The 医技项目估价 screen (TfrmYJ_Xmjj) and the 医技项目执行 screen (TfrmYJ_Xmzx) each carry their own copy of the same scaffolding. That includes the patient header (category combo, number field, card button, date range, name, sex, ward, birth date, bed and fee-type fields), the item list grid and its model, the patient ids and card state, and the quiet way of setting the category. The two copies keep drifting apart, and every fix has to be made twice. The shared part should live in one place that both screens use. Each screen should keep only what is its own, and what users see and do should stay the same.

Both screens derive from TfrmOperateModel and declare nearly identical members. These are CmbLb, EdtHm, BtnCard, DtpFrom/DtpTo, the EdtXm/EdtXb/EdtKb/EdtCsrq/EdtCh/EdtFb header edits, DBGridXm with its QryXm model, m_patientId, m_stayId, m_number, m_cardRead, m_settingKind and a BoundSelect held in m_listSelect. Each also has private clearHeader and showPatient helpers, and the estimation screen overrides FormShow. The constructors set the object name and window title by hand. They toggle m_settingKind around CmbLb->setCurrentIndex(1) so the change handler does not fire. The .cpp files build toolbars button by button and hide buttons by walking the bar's actions. The execution screen also keeps a local detailGrid helper and a guarded() wrapper around CommandAllowed for its action.

I am pulling this into a MedTechScreen base in clinical/MedTechScreen.h, and both classes will derive from it. Its constructor takes the parent, object name, caption and action string, which replaces the hand-set name and title. The base owns the header widgets, the item grid and model, the patient state and the list select. It offers setKindQuietly in place of the m_settingKind dance, an addToolBar that fills the button pointers from a table, and a hideToolButton helper. The title tables become MedTechTitle arrays rather than raw std::pair. I am making NumberEntered and kindChanged virtual hooks in the base and not keeping per-screen signal wiring. That lets the base react to the number field and the category combo in one place. Each screen then only says what it does. The estimation screen's kindChanged just calls ResetPatient, and the execution screen keeps its own kindChanged body.

The screens differ in places, and I have to be careful there. The execution screen's old showPatient took a withKind flag, and it keeps EdtXb hidden. The base's patient display probably needs to cover both uses, and I should check how it handles the kind. Its constructor still calls clearHeader after buildForm, so that now comes from the base. The estimation screen loses its FormShow override, so whatever it did on show has to be done by the base or by the constructor. CmbZh stays on the estimation screen, and CmbYe, the ward and arrears filters and the detail grids stay on the execution screen. The execution header no longer includes MedTechRules.h directly, which probably needs a look for anything that depended on it. The estimation header now includes MedTechScreen.h in place of BaseForms.h and <memory>.

For tests, I want to pin these down. Setting the initial category to 住院 must not trigger ResetPatient or kindChanged. A real change of category must trigger it once. Entering a number must still go to each screen's NumberEntered. The hidden toolbar buttons (TBtnDk and TBtnHelp on the estimation screen) must stay hidden. Both screens must keep their object names and captions.